The test names in the verification tests, like those across the project's other suites, follow no common shape. Some begin with an article ("ACodeMatches…", "TheProvenCarrierIsKept"), others run subject and claim together, so the subject, what it does and under which condition all blur into one long word. The test names should read uniformly: the subject first, then what it does, then the qualifier, each part separated by an underscore, with no leading "A" or "The". This makes failures in the test output easier to scan and group by subject. Test bodies stay exactly as they are.

The verification test file declares five tests under the VerificationTest suite. Their names are run-on CamelCase sentences, often with a leading article: ACodeMatchesOnlyWithinItsLifetimeAndTries, ACodeServesOnceForItsOwnNumberAndPurpose, CodeRequestsAreLimitedPerNumberAndPerAddress, TheProvenCarrierIsKept and ACodesTextLeavesTheOutboxOnceSentOrExpired. A few tests in other suites already use a Subject_verb_qualifier shape, for example Sessions_endWhenIdle_orWhenThePasswordChanges, so the project has a convention. It just isn't applied consistently, and the verification tests follow it nowhere.

I am renaming only. I drop the articles and split each name at the subject and at the verb. That gives Code_matches_onlyWithinItsLifetimeAndTries, Code_servesOnce_forItsOwnNumberAndPurpose, CodeRequests_areLimited_perNumberAndPerAddress, ProvenCarrier_isKept and CodesText_leavesTheOutbox_onceSentOrExpired. ProvenCarrier_isKept has only two parts because it has no qualifier, and that is fine. The other option would be to leave these names alone and only document a style, but then the suites stay mismatched, so I rewrite them directly. The suite name VerificationTest stays as it is, and so does everything inside each test: the Clocked helper, WrongCodeFor, the case tables and the assertions.

Underscores in gtest test names are discouraged because they can, in principle, produce clashing generated class names. The names here all begin with an uppercase subject segment and don't collide within the suite, so I accept that risk, as the project already does. The same renaming pass goes through the other suites (settings, store, delivery, mail, schema, server), so the whole project ends up with one style. Anything that filters tests by the old names, such as CI filters or scripts, probably needs checking. No new test is needed. The existing tests must still compile and pass with unchanged behaviour.